When zoomed in, the coordinate read-outs lean toward one corner of the image pixel under the pointer. This affects the mouse overlay and the properties dialog's cursor position. The last view pixel of an image pixel can report the next pixel's edge. The read-outs should name the spot under the pointer, inside the pixel shown at any magnification, and the pixel's centre at 1:1.

Today the mouse overlay takes its geo position from controlToGeo, and so does CImagePropDialog::showCursor. controlToGeo scales the control pixel's corner to geo coordinates. That suits measured points, which geoToControl draws back. For a read-out it is wrong: at 2x, control pixel 2i + 1 lands at the far corner of image pixel i. The overlay's pixel column already uses the centre of the view pixel divided by the magnification. The geo position does not, so the two read-outs disagree.

I leave controlToGeo alone, because measurement depends on it. Instead I add controlToImagePosition, which takes the centre of the control pixel divided by the magnification, and pointerToGeo, which maps that position through the geo coordinate. The geo coordinate counts from the first pixel's centre, so I subtract 0.5. With no geo coordinate, pointerToGeo returns a default point. fullResolutionPixel then just floors this position and range-checks it against the image size.

Tests should check these things at magnifications 1, 2 and 4:
- every control pixel of image pixel i floors to i;
- the geo result stays within half a pixel of the centre;
- at 1:1 it equals the centre exactly;
- the values increase in order across the pixel.

A GDAL round-trip test should confirm the native read-out maps back into the GeoTIFF pixel.